The dump map repaints too slowly when a chunk of track reports arrives. Each chunk's reports touch scattered cells, and every cell is added to the repaint region on its own, so a busy chunk produces a clip built from many small rectangles. The map also fills neighbouring cells one at a time, even when they carry no text and share a colour. It should keep up with bursts of reports without changing a single pixel. A partial repaint must leave the screen exactly as a full repaint would, and the drawing must still match the reference drawing.

Right now AnalyzeDrvDumpInfo feeds the chunk to the parser and walks the reports. For each track in a visible row it adds the cell rectangle, widened by one pixel on the right and bottom, to a QRegion. It then calls repaint with that region. A region built from dozens of scattered rectangles makes a clip that costs more than the cells it spares. StateColour also builds a QColor from a colour name on every call, and it is asked for every cell. DrawMapPart fills each cell's inside separately and then draws the outlines as one-pixel strips.

My plan is to keep separate rectangles only for the first few cells, eight of them, and also track a bounding QRect of all dirty cells. Once the count goes past eight, I repaint the bounding rectangle instead. I prefer this over always using the bounds, because a chunk of one or two reports should still repaint only its own cells. I also prefer it over collapsing rectangles per row, which adds complexity for little gain. The named colours become function-level statics. In DrawMapPart, a run of neighbouring cells that have no text and the same colour is filled as one rectangle. That gives the same pixels only if the run stops at row ends and at any cell that carries text, since a text may spill into the next cell and must be covered by that cell's fill.

There are edge cases. Reports for tracks outside the range, or in rows beyond ClampRows(m_rows), add nothing to either shape. A repeated report for the same track counts again toward the threshold, which is harmless. If nothing changed, nothing is repainted.

For tests, drawingMatchesReference gets rows of states built from runs. These runs cross the middle of a row and the row ends, and sit next to texts. One case uses an odd widget size and a different mode, so that run merging is checked against DrawReference. In the repaint test I send a burst of 184 reports for 160 tracks, some of them duplicates, which is well past the threshold. Then I send a small chunk of three scattered reports. I grab the window, do a full repaint, and compare the two grabs, so both the bounding path and the separate-cell path have to match a full draw.